When a quilmar command runs inside another quilmar build, it suspends the enclosing audit and takes it up again afterwards. If the enclosing audit's file can no longer be reopened, the inner quilmar reports nothing and exits as if it succeeded. The enclosing build's record then silently misses the rest of its work. The inner quilmar should say "Unable to re-establish previous audit" and exit with status 1. Separately, we need assurance that a read-only command creates no derived object or record.

Today the nested quilmar suspends the outer audit and, on finishing, tries to reopen the outer audit file. The existing test covers only the successful path: outer2 becomes a DERIVED_OBJ, and the inner target stays out of the outer record. Nothing covers the case where reopening fails. The test will reach that case by having the inner command delete the outer audit file under tmp_ (the first bldr.audit.*.000) and create a directory with that name. I probably need to check the result of the reopen and stop treating a failure as harmless. On failure quilmar should print "Unable to re-establish previous audit" and return 1, and that status should override the inner command's own status, which here would be 0. Printing a warning and keeping the inner status is not enough, because the outer build would still end with a partial record and nobody would notice.

The test needs two checks: the message appears on stderr, and the inner exit status, captured with echo $? into a file in site_.dir(), reads exactly "1\n". I do not want to pin the outer quilmar's own status. It most likely fails too, but that is a separate behaviour. I will also add a check to the records test: a command that only reads hello.c and runs ls must exit 0, and gammick lsdo must not list hello.c. That guards against the audit treating read files as outputs.